Many editor tests build the same "<#label#>" placeholder highlight definition by hand, each with its own copy of the entry regex, colour and flags. Many tests also repeat the same loop that computes block indentation state for every line. The copies can drift apart, and each new test has to paste them in again. Test setup should share one source for both so that every test gets identical behaviour.

In this test helper, highlight() builds its definition from a blockStartMarker/blockEndMarker XML snippet. It then adds a placeholder HighlightContext by hand: entry regex "<#([^#]*)#>", isPlaceholder set, name "Placeholders", colour 0x0000FF, enabled, registered as PlaceholderContextDef and added as a context. Inside asHighlighter it walks the lines, highlights each one, and in the same pass strips leading spaces and tabs from the line text, calls UpdateIndentationState and carries IndentationStateOut forward. The same context construction and the same indentation loop appear almost verbatim in the other editor tests. I will move them into a shared test-support header that offers both addPlaceholders(definition) and placeholderDefinition(). I will also add a markBlocks(definition) method on CodeEditFieldTestHook, since every copy of the loop already works through the hook.

One ordering change needs a check. Here, highlighting and indentation state were interleaved per line. Now all lines are highlighted first and markBlocks runs afterwards. That only holds if UpdateIndentationState does not depend on highlight results, or the reverse. Probably neither depends on the other, but I should confirm it before relying on it. SelectionRules' static raw pointer becomes a shared_ptr, so its call site needs .get(). The existing fold, caret and placeholder tests should keep passing unchanged, which shows the shared helpers reproduce the old setup exactly.